Some sound groups in a METAR or TAF are dropped without a trace. A second wind group and the groups after it in the same part are silently overwritten or lost. So are a runway visual range beyond the one the row keeps, TAF turbulence and icing, a change group's runway range, and weather groups past the three a part shows. Every group should reach a field or exactly one log line, naming the item as the report wrote it, so users can see what was not stored.

The wrong-item reasons in this header drive the per-reason counts and log lines. I need a new reason for a group whose field its part already holds. That covers a second wind, the groups after it up to the next part, and a runway visual range past the one kept. I add RepeatedGroup after UnreadGroup and move kWrongItemReasonCount to key on it, so the counts stay sized. ReasonName probably needs a matching case. I also correct the comments. TooManyWeatherGroups now means a group past the three the row shows, not past what a part holds. WrongCloudTypes accepts "/" as well as a digit. GroupNotKept now also covers TAF turbulence and icing and a change group's runway range.

In the decoder, LogNotKept takes an item index instead of text, so the line names the item as written even when it was decoded again after a rewrite. A per-part flag, cleared when a part opens, routes groups through IsRepeatedGroup. Tests should pin one log line per dropped group with its exact text. They should check that the last observed runway visual range is the one kept, and that the weather case logs eight TooManyWeatherGroups lines, ending with "PO".